Today a database server location can include the password (as a password= parameter or as user:password@). Such a location ends up on the command line, where it shows in process lists and shell history. Both the application and the command-line tool should refuse such a location before contacting the server, and tell the clerk where the password belongs instead: the pgpass file.

Right now `shownServer` strips the password from a server URI so messages never show it, but the location itself is still accepted and used to connect. The startup test even passes a location with `password=` and only checks that the text hides it. I want a `passwordInPlace` check that compares `shownServer(location)` with the location itself. That way every form `shownServer` already strips is caught: a query parameter, a percent-encoded key like `%70assword`, or `user:pw@` userinfo. I won't write a second parser that could drift from it. I still need to confirm that `shownServer` changes nothing except password parts. Otherwise a location without a password would be refused.

The message explains both `~/.pgpass` with `chmod 600` and the Windows `pgpass.conf`. It also says that nothing was connected or written. `readyDataFolder` shows it as an error and returns nullopt. The tool's `main` checks every argument and exits with 1. The new test should try all three forms and expect exactly one Error dialog that mentions `~/.pgpass` and `chmod 600` and does not contain the password. It should also confirm that no tables were created. The existing creation test switches to the plain server URI.